The usage text printed by the game_harness help has one overlong line and a line holding only `[--kill-at MARK]`, so the wrapping looks uneven next to the other lines. The flags should be regrouped so each line fits a consistent width, while listing exactly the same options.

HarnessUsage returns one concatenated string literal. Today the second continuation line runs from `[--level N|S-L]` through `[--cheats]`, which makes it much longer than its neighbours, and the next line carries only `[--kill-at MARK]`. This is a layout problem only, since every flag is already present. The fix is to end the line after `[--autoserve perfect|player|none]` and put `[--no-draw] [--cheats] [--kill-at MARK]` together on the next line. The same 20-space indent lines them up under the first option. Nothing is added or removed.

This fits the other width-only line-wrapping edits being made across the project, probably from a formatter pass, so it does not change behaviour. The edge cases are a missing space or a lost `\n` at a line break, which would run flags together or merge lines. If any test compares the usage output exactly, it needs the new wrapping. A useful test is one that checks every flag name still appears in the usage text.